Parameter IDs such as "input_gain", "output_gain", "bypass" and "noise_suppression" are typed as raw string literals all over the processor, the offline renderer and the tests. One typo silently yields a null parameter or a test that checks nothing. The IDs should be spelled in one place, so a misspelling fails at compile time.

Today the processor builds its layout with literal IDs and then looks each one up again with the same literals in its constructor. The offline renderer, the editor tests, the state tests and this allocation test all repeat those strings too. In this test, setParameter gets "bypass", "input_gain" and "output_gain", and getRawParameterValue gets "bypass". If any copy drifts from the layout, getRawParameterValue probably returns null, or the lookup quietly misses, and nothing at build time notices. I'm putting the IDs in a shared header, ParameterIDs.h. Every site, the layout included, then refers to the same named constants. I'm also moving the value-tree type there, in place of SavedState::treeType. A test-only helper header would leave production code on literals, so the drift would stay.

In this file the change is mechanical. It includes the header, then swaps the three setParameter calls and the raw bypass lookup over to ParameterIDs::bypass, inputGain and outputGain. The ID values must stay byte-for-byte the same, since saved sessions and hosts key on them. The constants' type has to convert cleanly into juce::ParameterID, juce::String and whatever setParameter takes. No new test is needed. The existing allocation, state and editor tests should still pass unchanged, and that shows the strings did not move.